Reloading the settings restarts every static tunnel, even the ones whose lines did not change. Their players lose datagrams on each reload for no reason. With many thousand tunnels, all the closing, freeing and reopening also happens in one turn of the event loop, which holds up every player for that whole time.

A reload should leave unchanged tunnels serving without a break. Tunnels that were removed must give up their ports before any changed or new tunnel binds. The work for a large file should be spread out so the loop keeps serving traffic in between.

Today `TTunnelManager::Reload()` sets `tunnelsStarted_`, refreshes the front end's list, calls `CloseEndpoints()` on every tunnel in `config_`, and then calls `Start()` on every one. Closing everything before binding anything is deliberate, so that two tunnels that swapped ports both get their new one. The cost is that an unchanged tunnel is torn down and rebound, although the config reload keeps it as the same object with its relays. All of this runs in one turn, and so does freeing the departed tunnels.

I'm changing the config reload to return a `TReloaded`. It holds the set of tunnels that can serve on as they are, and the departed tunnels, still open, handed over instead of freed on the spot. `Reload` takes that value. Any tunnel that is in `Serving` and still `Listening()` is skipped. Every other tunnel still has its endpoints closed up front, which keeps the port-swap guarantee. Those tunnels are queued in `pendingStarts_`. I build that queue from the last tunnel to the first and pop from the back, so they start in list order. The departed tunnels move into `departing_`. `ContinueReload` spends at most `kChangesPerTurn` steps per turn. It frees departed tunnels first, because their ports must be free before anything binds, and only then starts the queued ones. If work remains, it re-arms a one-shot `uv_timer` 1 ms out and runs the callback under `RunGuarded`. I use 1 ms rather than 0 because, with libuv 1.44, a timer due at once would run again in the same turn and the sockets would get no service in between.

There are edge cases. The desktop can delete a tunnel between turns, so before starting anything I build a set of the tunnels still listed and skip any pointer missing from it. A second reload can arrive while one is still pending. I clear `pendingStarts_` and rebuild it, and a tunnel left unstarted by the earlier reload is not listening, so it is queued again. Departed tunnels from both reloads pile up in `departing_`. `Reload` defaults its argument, so a call without one restarts every tunnel, as before. The header needs `config.h` for `TReloaded`, plus a timer handle member. The callers that pass the config reload's result still need a look.

Tests should pin down several things. An unchanged tunnel keeps its socket, and its relay keeps working, across a reload. Two tunnels that swap ports both end up bound. A file with more than `kChangesPerTurn` tunnels finishes over several turns, and every tunnel ends up started. A tunnel deleted mid-reload is never started.